There is no way to run only the floor pass of the collision code on a context's own position and volume. Callers need the feet lifted onto the highest walkable floor within reach above them, with no wall push-out and no ceiling handling. The floor group must be recorded, and touch-only surfaces must fire their triggers without lifting the feet. Tests should pin this behaviour down.

Today the collision code offers MoveWithCollision, which runs the full push-out, slide and vertical move from a position argument and three volume numbers. It also offers FindFloorBelow, which looks below y plus the step height. Neither one just raises the feet onto a floor above them. I want a small pass that works on the context's own position, radius, height and step height. It keeps surfaces whose normal.y is at least 0.65 and that span the band from p.y up to 128 units above. It clips them by the four side planes only and takes vertices strictly between the feet and 128 above them. Touch-only surfaces still fire their trigger and set floorGroup, but they don't move the feet. Reusing MoveWithCollision would bring in the split, radius and ceiling handling that I don't want here.

The test should use a flat surface and sweep the edge cases. A floor at 100, above the 74 step height, is still taken, and so is one at 127. One at 129 is out of reach. One at -5 is below the feet. A downward-facing surface at 50 is ignored. It should check both position.y and floorGroup each time: 7 when lifted, otherwise the 0 it started with.